The rating quote keeps its computed premium figures (total, assessment, minimum, expense constant and the rest) as loose fields next to its input state, and its list of class lines is open to anyone. Callers, tests included, can clear or edit that list directly, so it can drift from the quote's own bookkeeping of the lines it owns. The figures should be one distinct block of calculation results, and the class lines should be readable from outside but changed only through the quote. The forms and finance-agreement tests have to keep checking exactly what they check today.

These tests read the quote in two ways that are about to change. They take computed figures straight off it, such as `quote.TotalPremium` when building the finance figures and checking `TotalPremiums` or `Policy7`, and `quote.Assessment` when deciding whether data item 15 should be blank. They also index the public `Classes` vector to find the line behind each table row. Once the quote groups its outputs and hides its line list, neither access compiles, so this file has to follow the quote's new shape.

The cause is in the quote. The premium fields and the inputs live side by side, and a public vector lets callers, such as the driver test's `ClearLines`, empty the list without the quote knowing. I am moving the outputs into a `Results` member and making the lines private as `m_classes`. Reads go through a `Classes()` accessor, and removal goes through `RemoveClass`. `GetDataItem` already switches to `Results.*` and `m_classes`. The MA rating tests and the driver tests change the same way, and `ClearLines` now removes lines one at a time with `RemoveClass`.

I could leave forwarding members on the quote with the old names so these tests would not need touching. I would rather not. That would keep two spellings of every figure, and a writable alias to the line list would bring back the very drift I am closing off. The tests should read the quote the way production code now does, so `quote.Results.TotalPremium`, `quote.Results.Assessment` and `Classes()[...]` are the right forms.

The edge cases need care so the assertions still mean what they did. In `CheckMappedFields`, an expected value is cleared when it is "DO_NOT_ADD" or when item 15 comes with a zero assessment. That has to read the same assessment `GetDataItem` tests, which is now `Results.Assessment`, or the check would disagree with the mapping. Rows still map to `Classes()[row - 1]`, so the ordering assumptions hold in layout A (eight rows), layout B (three rows), the Massachusetts pool (four rows) and the New Jersey pool (seven rows). In the New Jersey test, pointers from `Classes()` are compared against `ClericalClass`, `SalesClass` and `DriversClass`. That only works if the accessor gives back the same line pointers the quote stores. I believe it does, but the accessor's return type still needs a look to confirm it is a reference to the stored pointers and not a copy of different objects.

No behaviour in the forms code should change. `FillApplicationForm`, `FillFinanceForm`, `AddClassFields` and `ComputeFinanceFigures` keep their signatures. Only the way the test reaches the quote's data changes. Anything else that reads the figures or lines by their old names, such as the bureau submission or screens, probably needs the same rename, and the compiler will point those out.

The tests should keep pinning down exactly what they pin down now. The mapped fields still hold their data items, with item 15 blank when the assessment is zero. The finance form shows `TotalPremiums`, `Detail4` and `Policy7` computed from the total premium, and `Detail3` reads "N/A" when `Show_Prcnt` is false. The class rows are filled from the quote's lines and the leftover rows are cleared. The no-form list has 90 entries, and its second entry carries the first line's code. If all of these pass unchanged, the restructuring has kept the values the forms see.